Shims that start a program through a shortcut set to "Run: Minimized" or "Maximized" ignore that setting, so the program always opens in its normal window state. Also, when a named shim launched from Explorer, a shortcut or a file association starts a GUI program, an empty console window stays open for the whole wait. The caller's window state should carry through to the program. A console made for the launcher alone should close once it has started a GUI program. A console shared with a terminal or script must stay open, and so must launcher-wait's own.

This header declares the Win32 pieces the launcher uses. It has the job-object calls and SetConsoleCtrlHandler, and it has the STARTUPINFO fields, but nothing needed to pass on show state, tell what subsystem the target is, or check whether the console is shared. I need to add GetConsoleProcessList, to ask only for the count of processes on the console, and FreeConsole. I also need the constants STARTF_USESTDHANDLES, SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE, and the PE subsystem values GUI 2 and CUI 3. The launcher will check the target's header against those subsystem values. STARTF_USESTDHANDLES is there so the copied flags can leave it out and keep only STARTF_USESHOWWINDOW. The sim tests already expect that.

The launcher changes are elsewhere. prepare_start takes the STARTUPINFOA and copies the window state into every candidate. The console is let go only when three things hold: the target is a GUI program, the console's process count is 1, and this is a named launcher. A console the caller shares stays. Tests should pin down these cases. The show state gets through with only STARTF_USESHOWWINDOW set. A GUI target on a console of its own frees that console. A GUI target on a shared console does not, and a console-subsystem target on its own console does not. launcher-wait never calls FreeConsole.